The list windows and the oblast chooser are ported from an old form-based layout, but nothing checks that they look the way the original forms did. The tests confirm content only. A window could be resized, lose its dark blue background, change fonts or start with focus on the wrong control, and every test would still pass. I want coverage that pins each window's size, list and sort-button placement, fonts, colours, initial focus and tab order against the original twip figures. I also want the chooser's button order, names and geometry checked. Two more cases need covering: closing the chooser without choosing must leave the input and answer lines alone, and malformed postal codes must simply report not found.

Right now the lookup tests open each window and check names, captions and entries. They say nothing about geometry, fonts or colours. The five list windows are index, spisoktel, Form17, spisok and spisokchp, opened from Command10, Command9, the vkg chooser, tk and rv. Their layout was specified in twips, and at the moment only a visual check would catch a drift. The gap is missing assertions, not a known bug. I want the figures written down before someone refactors the shared list-window code.

I'll write one data-driven test over the five windows. Each row carries the opener, the expected object name, the window size, the list rectangle and the sort-button rectangle, all in twips. It also carries the name of the control that should have focus at opening. index is wider, so its list is 7935 twips wide and the others use 5055. spisok and spisokchp have no sort button, so I'll give them a null QRect. The test then expects the button geometry to stay a default rectangle, which proves there is no button at all. I'll convert twips to pixels per dialog through the twips helpers and check against real geometry. Hard-coding pixels would break on another DPI.

Everything is gathered inside the modal callback, because the dialog only exists while its event loop runs. I'll read the background colour, the list's edit-line font and text colour, and the button's font. Comparing against colors::darkBlue needs the look header included. The list font should be bold MS Sans Serif at 8.25 points, and the button font bold Arial at 9.75. Tab order gets a real Tab keypress from the focused widget. The next control should be whichever of Command1 and Combo1Edit did not start with focus. spisoktel starts on Command1 and the others on Combo1Edit. Form17 is one step deeper, so the opener first has to catch the chooser, press its Command1 and then catch the list. The opener may be a button or a menu item, so I'll check main->button before choosing between press and choose.

The existing chooser test already checks which file each position opens, including the swapped fifth and sixth buttons. I'll extend its rows with the object name and the top in twips. Sorted by position, the names run Command1, 2, 3, 5, 6, 4, 7, which shows the visual order is not the name order. The tops step by 360 twips from 240. Every button sits at left 240 and measures 3135 by 255. The font is bold Arial at 9.0, and the chooser itself is 3615 by 2895.

There is one edge case left for the chooser. Closing it without picking a region must not clear the input or overwrite the answer lines, unlike a real choice, which clears the input. I'll fill lines 1 to 3 with earlier answers, close the chooser, and check that all three and the input "614000" are unchanged and no modal stays open.

Postal search gets three more malformed inputs that must all give "НЕ НАЙДЕН!". One is a 20000-digit string, which could overflow a numeric conversion. Another is "1e999", which a double parser might read as infinity. The third has a Latin letter among the digits. If any of them passes today only by accident, the new rows will show it, and the parsing code then needs a look.